The generator's windows can only be worked with the mouse. Their buttons, which are labels dressed up as buttons, cannot be reached with Tab, pressed with Enter or Space, or triggered with an Alt letter. In menus and in grids such as the days of a month, the arrow keys do nothing. When a modal dialog closes, the keyboard does not go back to the window it opened over. Keyboard users should be able to reach and press every button and move through button grids with the arrows. Clicking a button must not pull the focus out of a field being edited.

Today `addButton` only styles a `TZapLabel` as a button. It makes it transparent, colours it, gives it a pointing-hand cursor, lowers it and installs the window's event filter. In the filter the label reacts to `Enter` and `Leave` by moving the highlight, and to losing its enabled state. A label has no focus policy, so Tab passes over it, and the window keeps no record of which labels are buttons. `exec()` reads `QApplication::activeWindow()` only to centre the dialog over it. After the loop it hides and drops the modality without handing activation back, so the keyboard is lost once the dialog closes.

The focus policy should be `Qt::TabFocus` and not `StrongFocus`. A click on a button must leave the focus in the edit field it is in. The field is left only if the button's own action asks for that. Enter and Space pressing the label, the dotted focus frame and the Alt shortcut probably belong in `TZapLabel` itself, since they are properties of the widget. What belongs to the window is knowing every button and knowing which buttons form a group. So `addButton` records each label in a list of `QPointer`s, because labels can be deleted while the window lives. A separate call declares groups with a column count, which is clamped to at least one, and a flag that says whether the group takes part in lettering.

Arrow navigation runs in the existing event filter. A key press with no modifier, or only the keypad modifier, goes to a group lookup. Left and Right step by one, Up and Down step by the column count. With one column every arrow moves one button. The search walks in that step and skips null, hidden and disabled labels. At the edge I still consume the key so the focus stays, and I do not let it fall through to something else. Keys other than arrows, and labels outside any group, return false. That way Return and Space still reach the label.

For accelerators, I first collect the letters that buttons already carry, compared in lower case. Then every button without a letter, and outside an unlettered group, gets the first letter of its caption that is still free. Lettered groups are included because some menus want letters. Month grids do not, since they would use up the alphabet. Captions with no free letter get no letter. Windows call this once after their buttons exist. That order dependence is part of the contract and needs documenting in the header.

The highlight now has two sources, pointer and focus, and neither may cancel the other. On `FocusIn` a label is highlighted unless the focus came with window activation. In that case only the dotted frame shows, otherwise a freshly shown window would look hovered. On `FocusOut` the highlight drops only if the pointer is not over the label, and on `Leave` only if the label has no focus. In `exec()` I store the previous active window in a `QPointer`, ignoring the dialog itself. After hiding, I reactivate it if it still exists and is visible.

Tests should check several things. Tab reaches the buttons, and a mouse click leaves the focus in an edit. Enter and Space emit `clicked`. Arrows in a grid skip hidden and disabled buttons and stop at the edges. Letters stay unique and respect letters set beforehand. Unlettered groups get none. After `exec()` returns, the window that opened the dialog is active again. Callers such as the page windows probably need to declare their groups and call the lettering step. That still needs a look across the project.